The cooling chart builds its time and temperature axis ticks with its own loops and its own tick record. The hot-water charging chart repeats nearly the same arithmetic, and each simulator's tests carry their own label-collecting helper. I'd like one shared way of laying out chart ticks. The duct chart's ticks must keep their positions, label positions and labels exactly as they are: the time axis in seconds to 0.001, and temperature as te + k·dT to 0.1 °C.

Today `CoolingChartScale::TimeTicks` loops k = 1 to 10. For each k it computes an offset of k·dtau·sx and places the tick at Pixel(offset)+20 with the label at +15, labelled by rounding k·dtau to three decimals. `TemperatureTicks` returns nothing when `hasTemperatureScale_` is false, which covers ti = te with no span. Otherwise it places ticks at Pixel((H_-20)-offset) with labels at Pixel((H_-26)-offset), and labels them te + k·dT to one decimal. The `ChartTick` struct lives in the ductsim header, even though the charging chart needs the same shape. I plan to use a shared `charts::ChartTick` with horizontal and vertical tick builders. The geometry is fixed there, and each caller passes only the step, the scale and a labeller lambda. The duct labeller captures `this` so it can add `te_`. The vertical builder takes H_ and the count of 10.

The risk is drift in the arithmetic. The product has to stay k·step·scale in `real`, with Pixel rounding ties to even, or labels and pixels shift by one. The charging chart's vertical loop stops at a tick above the top edge. I need to check whether the shared builder does the same, since that could drop duct ticks if sy were ever large. The `ChartTick` definition and `<string>` come out of the header, and `<algorithm>` is unused. The tests should switch to the shared `Labels` helper. They should pin the exact positions, label positions and label strings for both axes, plus the empty temperature list when ti = te.